A find holds every file handle it gives until the next find starts. In a folder with more files than there are handle numbers, a find runs out of numbers partway and never lists the rest. After a long find, a save can also find no number free. When that happens the save fails silently: the device reports no failure and the user never learns why nothing was written. Finds should list any number of files, and saves between finds should keep working. A save that truly gets no handle should fail visibly with "\"NAME\" no file handle free", like any other failed save.

Today each handle a find gives stays in `listing_.Given` until `ReleaseFound` runs at the start of the next find. `EndFind` only clears the listing's active flag, names and position. `HandleOf` hands out a number from the released pool, or else a new one while `handles_` is under `HandleLimit`; otherwise it returns -1. A long find therefore fills every number with its own handles. Once it ends, those handles still sit there, so a following `GetHandle` for a save can get -1. The save's open and close on descriptor -1 then just return -1. `Close` finds no open descriptor and leaves `failure_` untouched, so nothing explains the failure.

The application walks a find forward from the handle it got last, so only that handle must survive. I'll add `ReclaimFound`, which releases every handle in `Given` except the last one. For each, it clears `Found` and calls `ReleaseIfFree`, so a handle still held by a descriptor or by `DbGetHandle` stays until that use ends. It then leaves `Given` holding only the last handle, and returns whether any number is now free. Calling it on every find step would be simpler. But the usual numbering of 0, 1, … for a small find, and its live-handle count, are worth keeping, so I only reclaim when `HandleOf` has no number left. I also reclaim when the find ends, in place of `EndFind`; the last handle still goes when the next find starts, through `ReleaseFound`. With fewer than two given handles nothing can be reclaimed, so it returns false. If every earlier handle is held elsewhere, `released_` stays empty and `HandleOf` still gives -1.

For the visible failure, `GetHandle` clears a new `refused_` string on every call. When `HandleOf` gives -1, it stores the message with the name in quotes. `Close` on a descriptor that isn't open moves that text into `failure_`, so the usual `TakeFailure` path reports it. The header's comment on handle lifetime needs rewriting, `EndFind` leaves its declarations, and `ReclaimFound` joins them.

Tests should pin down several things. In a two-file find, handles are numbered from zero; live handles number one more than the files found so far. After the find ends, only the last handle is live, still naming "b.bas". A folder with `HandleLimit` plus extra files must list completely, and a save must succeed after such a find. A save in the middle of a long find must not disturb the current handle, and the next step must continue in order. When `DbGetHandle` holds every number, a program save must report "\"out.bas\" no file handle free". It must write no file, keep the program, and save once a handle frees up.